Several test sources no longer match the project's formatting rules. Some lines run past the line-length limit, and in one test the continuation rows of a brace list are indented one column off from where they should line up. These files should be reformatted so a formatting check is clean and future diffs stay small, without changing what any test checks.

This is a layout-only job. In the same-output-names batch test, the assertion that loads each output image and compares its width is one long line inside the loop, which is probably over the length limit. I'll break it after `EXPECT_EQ(` and put the image expression and `output.width` on their own continuation lines. The `<< output.name` message stays attached to the assertion. In the listed-twice test, the expected vector of name/flag pairs has its later rows indented one column too far, so they don't align with the first pair after the opening brace. I'll shift those rows back one column. The values and their order stay exactly the same, because the sorted `ended` list is compared against them.

The same wrapping applies in the other test files: long `QVERIFY`/`QCOMPARE` calls, a one-line lambda, and long initializer lists for sources and expected outputs get split. Nothing there should change either. The Chinese file names must stay byte-for-byte identical, since they are the expected outputs. No new test is needed. The check is that the tests compile, still pass, and that the formatter reports nothing further on these files.